Stripping quote markers wrongly treats a ">" that follows four or more spaces as a quote marker. Such a line is indented code or a paragraph continuation, with the ">" as plain text. The line should be left exactly as it is.

Today strip_quote_markers skips at most three leading spaces. It then hands the rest of the line to vx_scan_quote_markers and only gives up when that returns zero. The scanner probably allows leading spaces of its own, so a line like four spaces then "> x" still reports a marker. We then strip the ">" and the space after it, which turns code or paragraph text into something else.

Rather than change the scanner, whose other callers may rely on its leniency, I check here. After the up-to-three spaces, the next character must be ">". If the line ends first, or that character is anything else, I return the content unchanged. That also covers empty and all-space lines without indexing past the end. Once the character is known to be ">", the old markers == 0 check can no longer fire, so I drop it. Tests should pin down several cases. Four spaces before ">" must come back untouched. Three spaces before "> x" must give "x". A tab after ">" must stay with the content.